The host exposes two ways to reach the operator display: a raw UI object and a view accessor. Checksum reporting and the other commands should go through one operator view on the host. Tests and callers should then follow that single surface instead of mixing control-level UI calls with view calls.

Today ShowChecksums is called with h.view(), which is an accessor on Host. Other code reaches past it to h.ui for separators, log text, progress, combo selection and check boxes. In the surrounding code the host gets one view member. It covers WriteSeparator, LogText, Progress, port selection, ShowOptions and Tell. Message boxes become an observer of that view instead of being called directly through prompts. Since view becomes a plain member rather than a function, every ShowChecksums(h.view(), …) call has to drop the parentheses. That includes the two tests in this file.

An adapter that keeps view() returning the member would avoid churn, but it leaves two spellings for the same thing, so I'll update the calls instead. The tests' expectations stay the same. The used ranges still get copied and the untouched byte at 1024 still holds. Empty ranges still log "Flash Buffer Check Sum: 0x0000" and "Boot  Buffer Check Sum: 0x0000". The tests should confirm the view member is a drop-in replacement for the old accessor.